The engine directory mixes low-level DSP building blocks with higher-level engine code such as the impulse response library, parameter table and processor. Group the DSP primitives under their own subfolder so the engine layout is easier to navigate, and keep every consumer building.

This header pulls in Ducker, FatnessProcessor, Float4, PreDelay, SmoothedFloat4 and SpreadProcessor straight from engine/, alongside ImpulseResponseLibrary and ParameterTable. Those six are self-contained signal-processing pieces. Others like AlignedStorage, InstructionSets, PreDelayTiming and WetRateCompensation are the same kind of thing and are included the same way from the processor sources, benchmarks and tests. I want them under engine/dsp while ImpulseResponseLibrary, ParameterTable and ParameterFactory stay where they are. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach each file. Every include gets updated to the new path instead.

In this header the DSP includes move into a sorted block after the remaining engine includes. Each benchmark, test and processor source that names these headers needs the same rewrite, and the build files need a check for whether they list sources by path. The real test is a clean build of the plugin, the benchmarks and the gtest suite. Any leftover old include will fail to compile there.